The comments in the WebP animation encoding loop misdescribe how the two frame pictures are shared between libwebp and the background reading of the following frame. Maintainers may wrongly conclude the overlap is unsafe, or make it unsafe. The comments should state the buffer lifetimes correctly.

The loop alternates two WebPFramePicture buffers, `first` and `second`. On each iteration `current` is handed to WebPAnimEncoderAdd while a QtConcurrent task on the CorePool loads frame i + 1 into `next`. The existing comment says libwebp copies the picture before it returns, so "the next frame may then overwrite it". That wording is ambiguous. It can be read as saying the concurrent read writes into the buffer libwebp is using. Really, libwebp reads `current` until the call returns and keeps its own copy. Only after that, on the next iteration, does another load reuse that buffer, because the two buffers alternate.

The second comment, about waiting on `reading` even when the add fails, explains the wait poorly. The real reason is that the task writes into `next`, a local that is destroyed when the function returns early with std::nullopt. So waiting on reading.result() before checking `added` is required. I'm only rewording the comments; the behaviour stays the same, and no test change is needed.